Several painting features of the lazy tree are missing or incomplete. The selection cannot be drawn with rounded corners or blended over the row. Node images do not get overlays, ghosting or blending, and disabled nodes do not show grey images. A fixed-indent paint option that lines every text up with the top-level ones is not available. The tree also does not notice when a paint-text handler changes the canvas font mid-paint. The per-column display rectangle needs an unclipped form, and it should reject a null or root node. Owner-drawn trees depend on all of this.

Today, GetDisplayRect has an overload that takes a node and a TextOnly flag, and another that takes a column index too. For a node under a collapsed parent, the only check is that the rectangle has zero height. I want a stricter rule. A hidden node should give an empty TRect for every combination of TextOnly and a new Unclipped flag, with the column form called with -1. Unclipped lets the text rectangle run past its cell. Passing nullptr or the root node should throw, not return something meaningless, because a caller asking for the rectangle of a non-row is making a mistake.

Indentation is the next piece. Right now a child's text starts one Indent() further right than its parent's. With toFixedIndent in the paint options, every text should start where the top-level texts start. A test can read the text-only left edge of a top-level node and of its child, check that they differ by exactly Indent() by default, and check that both land on the top-level edge once the option is on.

For the selection, I plan to respect SelectionCurveRadius and the focused selection colour and border colour. With radius 0 the corner pixel of the text rectangle takes the border colour. With radius 8 the corner shows the background while the middle of the top edge still takes the border colour. The inside fill is the selection colour in both cases. With toUseBlendedSelection, the fill should be a mix of the background and the selection colour rather than either one. For white and navy that means equal red and green, with blue above red. The test sets toHideFocusRect so the focus rectangle does not disturb those pixels.

Image drawing is the biggest part. I want a per-cell image record (index, list, ghosted flag, position) kept in the paint info, and a DrawNodeImage step that works out the overlay and the draw style. Cases to handle:
- An overlay index equal to the image itself, in the same list, is dropped, since it would only draw the image twice.
- Indices 0 to 14 go through the list's overlay masks.
- Index 15 and above are drawn as a separate image on top, without the blend.
- ILD_BLEND25 applies only when blended images are on, the tree is focused or toGhostedIfUnfocused is set, and the image is ghosted, or the node is cut, or it is selected without full-row select or grid extensions.
- The blend colour is the default for a selected, non-ghosted image, and the tree colour otherwise.
- Disabled nodes get a grey image.

A shared helper handles the grey case, so the utility tests pin that helper separately.

The test builds a list where image 0 is red, the images up to 15 are blue, and image 16 is a lime corner registered as overlays 0 and 1. It then walks the cases and checks the middle pixel and the corner pixel:
- plain image
- overlay through a mask
- overlay past the masks
- overlay naming the image itself
- ghosted with and without blending
- selected with and without blending
- disabled

The pixel coordinates depend on the current layout, so I should confirm them against where the first image actually lands.

Finally, font changes. When a paint-text handler changes the canvas font, the tree has to notice so it can re-measure. I want to hook the canvas font's OnChange while painting and chain it to any existing handler. Hooking twice must not replace the canvas's own handler with the tree's, and unhooking must put the original back. The test counts calls to the canvas's own handler through hook, double hook and unhook, and checks FontChanged() in each state. It then renders once with a handler that sets the font bold and once without, expecting FontChanged() to follow.